The recording loop's header holds the small interfaces for every collaborator: the screen saver detector, the activity writer, the wait between samples and the day's edges. So any file that needs just one of them, such as the screen saver matcher, the kept samples store, the Windows wait or the away-state code, has to include the whole loop header. That ties unrelated parts to the loop and makes the include graph tangle back on itself. Each of these interfaces should be reachable on its own, without the loop. The loop's behaviour must not change.

Today the recording loop's header declares IScreenSaverDetector, IActivityWriter, the WaitEnd enum with IRecordingWait, and IDayEdges, alongside the tray interface and RecordingContext. It pulls in vector only for TakeEdgeLetters and includes activity_log.h for ActivitySample. Several implementations include recording_loop.h only to reach one or two of those interfaces: the screen saver code, kept_samples.cpp, the Windows wait, and the away-state code. The loop header knows about all of them, and they in turn include it. That is backwards, and it means any edit to the loop's context rebuilds code that never touches the loop.

My plan is to move each interface next to the code that naturally owns it. IScreenSaverDetector goes to screen_saver.h with a short comment on when the loop asks it. IRecordingWait and WaitEnd go to their own recording_wait.h, so the Windows CRecordingWait can include just that. IActivityWriter gets activity_writer.h, which kept_samples.cpp then includes. IDayEdges goes into the away-state header, since that code is what reports the user coming or going. The alternative would be one shared interfaces header, but that only recreates the same bundle under another name. The loop header keeps the tray interface and RecordingContext, because those really are the loop's. It includes the four new headers. It drops vector, which it probably no longer uses directly. It swaps activity_log.h for activity_writer.h, which I expect to bring ActivitySample in with it. I will also reflow the top comment and point it at the context for the interfaces.

The away-state header must not include the loop header. Otherwise the cycle I am removing stays in place. So it gets recording_wait.h and screen_saver.h directly. I need to check every other file that included recording_loop.h for one of these names, fakes in the tests included, and point it at the narrower header. Anything that relied on vector or activity_log.h arriving through the loop header needs its own include.

There is no behaviour to test. The existing loop tests should compile and pass unchanged against their fakes. A useful guard is that each new header compiles on its own, so no hidden dependency on include order slips back in.